Constants across the ZI image code use a capitalised style: MaxPixels, MinDecodeSize, MaxDimension, MaxSize, LitColor. That does not match the lower-camel naming used for everything else. The project wants one consistent style so the code reads uniformly, and the fuzz harness has to follow the rename of the shared constants.

The fuzz harness declares a local limit, MaxPixels, set to 1 << 20. It compares width times height from ZIImageUtil::ziDimensions against that limit before decoding. It also checks ZIImageUtil::MinDecodeSize to decide whether a null image is the expected result. The shared constants in ZIImageUtil and ZIImage are being renamed to lower camel case: minDecodeSize, maxDimension, maxSize, litColor, backgroundColor, headerSize. After that, this file no longer compiles unless it uses the new names. While here, I rename the local MaxPixels to maxPixels so the file matches the convention.

This is purely a naming change. The limit, the comparison direction and the null-image check all stay the same, so the fuzzer's behaviour does not change. I don't see a reason for anything cleverer here. The other users need the same rename: the CLI tool, AgentPicture and the codec itself. Any remaining callers still need a search. Success is that the harness builds against the renamed headers and runs as before.